When field key navigation is given to one page of a larger window, Return and the arrow keys can carry the focus out of that page into fields elsewhere in the window. Moves should stay among the page's own fields and wrap round at its ends, so that pages inside dialogs behave on their own.

FieldKeys::move walks the focus chain with nextInFocusChain or previousInFocusChain. It skips anything disabled, hidden or without Qt::TabFocus. It also requires the candidate to share a top-level window with window_. For a whole dialog that is fine, but when window_ is only a page inside a bigger dialog, every field in the dialog passes that check. So Return on the last field of the page lands on a field outside the page instead of wrapping to the first one. I change the test to window_->isAncestorOf(w). The loop already stops when it comes back to from, and the focus chain is circular, so walking on past the page's end reaches its first field again. That gives wrap-round without counting or looking up the page's own fields.

The test should put a page with two line edits in a dialog, followed by a line edit outside the page. Return on the second field has to go to the first. Up from the first has to come back to the second, not stop at the outside field.